When checking a typed or scanned point code fails because the network drops or the reply is an error, the code still counts as entered. Entering it again only gets "该条积分码已验证过" and it is never checked. A code the service never answered should be forgotten, so it can be checked again. A code the service refused should stay entered.

Today checkScanResult takes two callbacks: accepted, and refused for a reply that does not accept the code. The callers, IntegralViewController::getScanResultWithCode and ScanningViewController::multiScanCode, probably append the code to codeArray before the call and use that list to reject duplicates. When callService fails in transport or returns a fault, neither callback runs, so the code stays in codeArray. Later entries are then treated as duplicates, even though nothing was judged. I'll add a third callback, unanswered, to checkScanResult and pass it through as callService's afterFailure. I'll also add forgetUncheckedCode, which removes the last occurrence of the code from the list. I take the last occurrence because that is the entry just appended.

Each caller captures the shared_ptr to codeArray rather than this. That way the callback still points at a live list even if the screen is gone when the failure arrives. I still need to check that afterFailure runs only on transport or fault failures and not on refusals. The tests should cover all three cases on the desk. After a transport failure or a reply fault, codeArray is empty and a second entry sends getScanResult again. After a refusal, K1 stays entered, the second entry is rejected as a duplicate, and no second request is sent. The scanner table test also needs the expected codeArray size updated per case.